The schedule window for a plan does not fit on small screens. Take a 1280 × 800 display (scale 2 on 2560 × 1600), or a 12-point font, and a plan with every kind of event: extras, mortgage insurance, and a rate change or an adjustable rate. The window then opens taller than the screen, and its bottom, with the totals and buttons, is out of reach. It should open no higher than the screen below a title bar. Where space is short the plan should scroll rather than push the figures away, and on a taller screen the whole plan should show.

Plan windows are also becoming independent of the main menu. A schedule opened from a screen must therefore stay modal to that screen only, and the menu must be able to close a plan window once it has already asked about unsaved changes.

Today the constructor stacks the inputs, the switches, the plan panel, the plan message, the model note and the table/chart splitter in one vertical layout. The totals and buttons go below. The window is resized to a fixed 820 pixels high. Its width is max(1100, min(whole, screen width)), so a narrow screen can still get 1100. The chart also demands at least 360 × 280. Nothing in the plan panel can give up height, so its natural height plus the chart's minimum plus everything else sets a floor that a small screen cannot hold.

The plan is the part that grows. Each extra, the insurance block and an adjustable rate add rows, and a larger font scales them all. So the plan has to be able to scroll. I'll put it in a frameless, widget-resizable QScrollArea. I'll place that in a vertical QSplitter above a new results widget that holds the plan message, the model note and the existing table/chart splitter. With a handle, the user can trade plan height for table height. Scrolling the whole window instead would hide the totals and buttons just as badly. When there is no plan, the results widget simply takes the stretch slot that the table splitter had. I'll lower the chart minimum to 200 so the least window size fits too. The scroll area gets a minimum of two field heights, the splitter's children can't collapse, and the scroll area never takes focus itself.

Sharing the height needs care. In sharePlanHeight, the plan gets its size hint, capped at 11/20 of the splitter's height but never below the scroll area's minimum. The rest goes to results. The plan's size hint is stale right after a plan opens or is edited, because layout requests propagate one level at a time with nested layouts last. So I'll first flush posted LayoutRequest events and invalidate the plan's nested layouts. The sharing runs once in showEvent, before the chart is built, and again on planChanged once the chart exists. Once the user drags the handle, splitterMoved marks the choice and I stop overriding it. One more detail: a field tabbed into may be scrolled out of sight. I'll watch QApplication::focusChanged and ensureWidgetVisible on any focused descendant of the plan.

For the window size, the width must cover the plan's size hint plus a vertical scroll bar and the layout's side margins. Otherwise the plan would scroll sideways. I'll take the larger of that and the dialog's minimum width, and add the table's spare width as before. The result is clamped to the screen's available width, still aiming for 1100. The height becomes 900, clamped to the available height minus 40 for a title bar and frame. Without a screen I fall back to a rectangle that leaves those values untouched.

Alongside this, the main menu is starting to show plan windows as non-modal windows of their own. The menu asks about unsaved changes across all of them when it closes, so it needs a way to close each one without done() asking again. I'll add an asked_ flag set by a closeWithoutAsking method, and done() will skip mayClose when it is set. A schedule opened from a calculator screen through openSchedule should now block only its own window chain. I'll give it Qt::WindowModal so open plan windows stay usable. The header gains PlanScroll, planSplit_, planHeightChosen_ and asked_.

A test should build a plan with every kind of extra, insurance, and either a rate change or an adjustable rate, at the default font and at 12 points. It should check that the window fits a 1280 × 800 screen below a 40-pixel title bar, both as opened and at its minimum size. On a screen 1024 high, the whole plan should be visible without scrolling.